BevelButton builds its QToolButton as soon as it is constructed, and its caption, icon and Push all talk to that widget directly. The other controls are moving to making their widgets only when needed, and BevelButton should follow. It must be usable before its widget exists: the caption and icon are kept and read back, Push raises Action when the button is enabled, and the widget, once made, shows the caption and icon set earlier. Code that sets up or drives buttons should behave the same whether or not the widget has been made yet.

Today the constructor hands a new QToolButton to RectControl and keeps a casted pointer in button_. Caption() reads button_->text(), SetCaption writes the text and switches the tool-button style between icon-only and text-under-icon, SetIcon turns the Picture into a pixmap and sets icon and icon size, and Push clicks the widget only if it is enabled. Everything relies on the widget existing from birth. That blocks lazy creation, which PushButton, CheckBox, TextArea and TextField are also moving to.

I will default the constructor and override MakeWidget to build the QToolButton, set no-focus, connect clicked to a dispatched Event_Action, and apply the stored state. A private Button() casts MadeWidget(), which I take to be null until the widget exists. The caption moves into caption_ so Caption() becomes an inline getter. I put the caption and icon code into ShowCaption and ShowIcon, which take the button as a parameter. Then MakeWidget and the setters run the same code and cannot drift apart. I considered calling Widget() from the setters, but that would probably force the widget into being, which defeats the point. A caption or icon set before the widget is made is only stored; ShowCaption and ShowIcon apply it in MakeWidget.

Push now checks the control's own Enabled() instead of the widget's. It clicks the widget when there is one, and otherwise dispatches Event_Action itself, so Action still arrives asynchronously either way. When the icon is cleared, ShowIcon sets an empty QIcon and leaves the icon size alone, as before. The header needs caption_, the helpers and the protected override, and button_ goes away. A test should pin down several things. Caption and Icon round-trip without a widget. Push raises Action once when enabled and not at all when disabled. A widget made after SetCaption and SetIcon shows that text, the text-under-icon style and the icon.